The CLI's observer and the GUI's run observer each carry their own identical copy of the code that forwards writes to the undo journal. The same is true of the report node-id helpers, which are copied in the two report views. These copies should be shared so that a fix to journaling or id encoding lands in one place and the front ends cannot drift apart.

Right now CliObserver derives straight from WriteObserver and keeps its own m_journal. Its beforeWrite and flushBefore return true when there is no journal and otherwise defer to the UndoJournalWriter. Its afterWrite forwards only when a journal exists. RunObserver in the other front end repeats this word for word. The only front-end-specific part is fileProcessed, plus the counters and failures map here. I'll move the three journal methods and the pointer into a base class next to UndoJournalWriter. Both observers derive from it and pass the journal through its constructor.

The other option is to make UndoJournalWriter itself a WriteObserver. I'd rather not, because then the null-journal dry run would need a second object. A null pointer in the base keeps "no journal" meaning "allow everything" exactly as it does today.

m_realRun and m_json stay in CliObserver. I also need to check that nothing else in this file reads m_journal directly once it becomes private to the base.

I'll give the node-kind helpers the same treatment. They move into a ReportNode namespace in the header with inline functions, and each view gets a using-directive.

A test should pin down two cases. A dry run with a null journal still allows writes. A real run still records before and after entries.